The test that writes camcal's converted text to each kind of output path is hard to read and extend. Every case carries its own setup and checking closures, so what each path is expected to do is buried in boilerplate. I want the cases as a plain table: the path given to -o, what kind of file that path is afterwards, which file ends up holding the text (or standard output), and the expected error, if any. Every behaviour covered today must still be covered, so that the rule "only a regular file is replaced" stays obvious at a glance.

Right now the test builds a vector of Row structs. Each has a name, an expected status, a make closure that creates its fixture and returns the path, and a check closure that inspects the result. A small convertTo helper runs the conversion with -o. Most of the check closures repeat the same few checks in different shapes: the exit status, stderr as "camcal: PATH: reason\n", whether stdout is empty or holds the printed text, whether some file now holds that text, and what kind of file the path still is. Only a few checks are really specific to one case: the regular file keeps mode 0640 (and, as root, owner 12345:54321), the deployed file keeps 0600, link.txt still points at "persist/cal.txt", no temporary file is left in persist, and the directory stays empty.

So I'll build every fixture once, before the loop: the regular file with its mode and owner, the persist directory with cal.txt, the two chained links, the dangling link, the FIFO, the link to /dev/null, and the empty directory. Each row then becomes data. It has the path, the expected S_IFMT type of that path without following links (statusOf with false, which I take to mean lstat), the file that should hold the text, with "" for none and "-" for standard output, and the error tail. The status follows from the error: 0 when it is empty, otherwise kFailed. "-" gets type 0 because there is no path to stat. The specific checks move after the loop, since they only need the final state. With data rows the closures go away, and so do the include of functional and convertTo, which had only one caller. The trace becomes the path, which is enough to tell rows apart.

This is also stricter in a useful way. Every row now checks that stderr is empty on success and that stdout is empty unless the target is standard output. Before, only some rows checked these. That catches stray diagnostics on paths such as the FIFO or the link to /dev/null.

There are a few edge cases to watch. The count in persist changes. The old check ran inside the link row, before the dangling link's target existed, and expected 1. By the end persist holds cal.txt and new.txt, so the final check must expect 2, and that still shows no temporary file is left over. The ownership setup has to keep working when not root. I fold it into an expectation that is vacuous in that case, and the final check does the same. The FIFO reader must still be opened non-blocking before camcal runs. I now pick it out by the row's type being S_IFIFO instead of by comparing paths. For /dev/full and the directory, holds is empty, so no content is read. Their type checks still confirm that the device is still a character device and the directory is still a directory.

Some old checks become implicit. For example, /dev/null staying a character device after being written through the symlink is now checked by the row for /dev/null itself. I think that is acceptable.

Nothing outside this test needs to change for it. The test should still pin down that regular files are replaced in place while keeping mode and owner, that chains of links are followed without replacing the links themselves, that a dangling link creates its target, that special files are written into rather than replaced, and that /dev/full and directories fail with the exact messages.